The calculation button offers eight modes (next or verify, best or ticked, all categories or one). Several of the form's handlers behind them are empty, so picking a mode can do nothing. Every mode should run its real calculation, with the choice of mode living in the calculation code rather than on the main form.

Command23_Click sets bolXsLei, syncs Option3, then switches on g from 0 to 7 to eight frmMain members, CalcNextBestAll through CalcVerifyTickedLei, and ignores any other value. The bodies I find for several of these, including CalcNextTickedLei and CalcVerifyTickedLei, are empty `{}`. The form owns the mode table but not the logic, so the button silently does nothing for those modes. I could fill in each member stub. Instead I want one calculation-side entry point that takes the form and the mode index, and I want the click handler to call it. That keeps the mapping from mode number to routine next to the routines themselves.

bolXsLei and Option3 are still set before dispatch, so the dispatcher can rely on that state. The new entry point must keep the old behaviour for an out-of-range g, which is a no-op. With the ticked-one-category modes handled on the calculation side, I drop their empty frmMain stubs. Their declarations in the form header probably go too, and I still need to check that nothing else calls them. A test should confirm that each g from 0 to 7 reaches the intended routine, that the two ticked-one-category modes actually compute something, and that other values do nothing.